The automatic-update engine's public call that turns everything off is named CheckAutoUpdate. That name suggests a check, not a switch-off, and its capitalised style clashes with the engine's other methods. The header comments also still use the old settings names. The public name should say what the call does and follow the project's lowerCamel style. Behaviour must stay exactly the same.

Today CheckAutoUpdate calls the private switchOff, then saves and emits changed. The private switchOff sets AutoPS and RTSwitch to 0 and emits rtUpdateChosen, without saving. The clearest public name is switchOff, but the private helper already has it. So I rename the private one to setAllOff, which describes a bare state change with no save. Keeping CheckAutoUpdate as an alias next to the new name would only leave two names for one action, so I don't. The settings layer is moving to loadAll/saveAll and the record to lastSentTitle. The restore() and psUploadFinished comments should follow, or they point at names that no longer exist.

The delicate caller is psFileFailed. When the file is not missing, it takes the public path: save, changed, and the missing-file message. When the file is not found, it must keep calling the bare helper, then empty the title display, then save once. RT has to go off before the display is emptied so RT is left alone. I'll swap both calls carefully. Station::onLineFailed and the RestoreAndSwitchingBackOn test call the public name and need updating. Other callers probably need a search. The test should still show that after the switch-off, turning PS update back on keeps the Split type and produces an upload.